When the desktop app starts, the main window is opened with nothing but its first page. It gets no rule for where links may go, so an upstream page such as admin is not handed to the user's browser. Files the web view downloads by itself have nowhere to go, and the window has no menu, so nothing like "lock now" is reachable from it. Start-up should give the window all of this: a navigation rule, a private place for web downloads that end up in the user's Downloads folder, and the app menu wired to its actions.

Today `setup_app` calls the shell's `open_main_window` with only `local_origin()`. The `RecordingShell` in these tests overrides that single-string form and records the URLs it is given. The shell interface is being widened to take a `platform::MainWindowSpec`, the struct the Linux shell now also takes as its options. That struct carries the URL, the navigation policy, the download destination and finished handlers, the menu, and the menu event handler. One struct keeps the interface stable as fields grow, where adding parameters one at a time would not. So the test double has to follow. It should still push the spec's URL into `opened`, so the existing start-up test keeps checking the first page, and it should also keep the whole spec as `last` so a test can call the handlers.

The new test needs a recording opener from the shared shell doubles, wired into `t.app.platform.opener`. It also needs a `Downloads` whose environment lookup answers only HOME with a temporary home that has a Downloads folder, and whose other lookup returns nothing. The spec builder probably reads `app.downloads` for its environment and user home, so the fixture has to supply it. Otherwise setup may not get far enough to build the window.

The test should pin down five things. All four handlers are set. An app-scheme navigation to the admin path with a query is refused, and the opener receives the upstream URL for that path, not the local one and without the query. An ordinary app path such as files is allowed. The menu has six entries, and the "lock-now" event really sets the app lock. Last, the download destination for a suggested name returns a plan whose part file sits in the cache's downloads.noindex staging folder, with the user's Downloads folder as the final folder. That proves the web view writes into private staging first and not straight into the user's folder.